The print document window is awkward to use. It opens at a fixed enlarged zoom, so a wide sheet runs off the right edge until the user zooms out by hand. It has no close button of its own and Esc does nothing. It can end up behind the main window. Every hand-over opens another window and edits can silently disappear.

Wanted: the window stays above the main window without blocking it, and it has full caption buttons. It closes with a "关闭" button or Esc. It opens as large as the width allows and follows resizing until the user zooms. Replacing an edited sheet asks first.

The document window is a plain QMainWindow, and only a parent is passed to it. Depending on the window manager, it can fall behind the main window once that window is clicked. I want the dialog kind, so it stays transient for its owner and on top. I am not making it modal, because the main window must stay usable. Qt::Dialog on its own loses the minimise and maximise buttons, so I spell out the title, system menu, min/max and close hints. Closing goes through close(), so the existing closeEvent still asks about an edited sheet. That holds for the new "关闭" button, for Esc through keyPressEvent, and for the title bar alike.

On zoom, insertText calls applyZoom at the current step, and that step starts at kOpeningZoomStep (3, a zoom of 2.0). A wide sheet therefore opens clipped. I measure the widest line once at insertion time. I walk the document's blocks with QFontMetricsF on m_font, the sheet's printed size, so the figure does not depend on the current zoom. fittingZoomStep then walks down from the opening step while the widest line times the zoom, times a 1.02 allowance for hinting, exceeds the viewport width minus twice the document margin. It never goes above the opening step, because enlarging a narrow sheet past that would just look odd, and it stops at step 0 even if the sheet still does not fit.

Width-driven zoom has to yield to the user. zoomIn and zoomOut both go through a new zoomBy that sets m_zoomChosen and clamps the step. After that, neither insertion nor resizing changes the zoom. Ctrl+wheel probably ends in zoomIn/zoomOut as well, so it counts too, but I should confirm that it does not set m_zoomStep directly. Resizing comes through the viewport resize event the filter already watches, and followWidth recomputes the step there. It only calls applyZoom when the step actually changes, so a drag does not re-lay out the text for nothing.

One subtlety: the vertical scrollbar appearing or vanishing would change the viewport width. That would re-fit the zoom, which can then change the text's height and bring the scrollbar back or take it away again. I fix the policy to ScrollBarAlwaysOn so the room for the width stays stable.

Reuse needs an entry point. startNewSheet clears the text, m_shownText and the widest line, and restores the opening status, which now lives in a constant so it is not duplicated. It first asks through askYesNo when editedSinceShown is true, and it returns false if the user keeps the sheet. The hand-over side probably needs to find the existing window and report a "kept" outcome. That lives elsewhere and I still have to wire it.

Tests should cover three cases: an unedited sheet is replaced without asking, an edited one with No is kept, and an edited one with Yes is replaced, all with a single window alive. They should also check that a wide sheet opens at a step where its widest line fits and a narrow one opens at the opening step. Resizing should change the zoom only until the user zooms. Esc and the close button should go through the same edited-sheet question.